In the pack child screen, the step that finds a dish's selected line, or creates one and enters it into the selection, is written out separately in restore, autoFill, the switch handler and the stepper handler. Each copy differs a little: two add the line at once, two add it only at the end behind a flag. The switch and stepper handlers also repeat the same lookup from a control to its group and dish. I want one consistent rule, so a dish never appears twice. The group name should also be supplied only through the custom header view, not reported to the table as well.

Today `restore` and `autoFill` call `getSelectedFood(dish->FoodNo())`. When that returns nothing, they call `createFolioObj(nullptr, *dish)` and then `addToSelection`. `addToSelection` compares pointers with `std::find` over `m_selectedFoods` before it pushes. `switchAction` and `stepperAction` follow a different pattern. They look the line up, keep a `made` flag, create the line if it is missing, set its quantity and counts, and only at the end call `addToSelection` when `made` is true. The outcome is the same in each place, but four hand-written copies with two orderings invite a fifth that gets it wrong. The pointer check in `addToSelection` is also a second guard that hides whether the lookup by food number is the real rule.

I am folding this into one member that takes the dish. If `getSelectedFood` finds a line, it returns that line. Otherwise it creates a line, pushes it onto `m_selectedFoods` right away, and returns it. Identity then rests on the food number alone. The pointer check can go, because a freshly created line cannot already be in the vector. `addToSelection` then has no callers, so I am removing it and its declaration, and leaving `removeFromSelection` unchanged.

The ordering change in the two handlers needs checking. The line now enters the selection before its quantity is set instead of after. Between creation and the old `addToSelection` call, neither handler has an early return. Nothing else appends to `m_selectedFoods` in that stretch, so the final contents and order should be the same. In `stepperAction`, `intValueOf(line->Quantity())` is read from the new line just as it was before. The only difference is that the line is already listed by the time it is read. I am replacing the `made` comment with one stating the rule: an existing line is taken as it is and never listed twice.

Both handlers also repeat `GetIndexPath(sender)` followed by `rowAt(*indexPath)`. I am putting that into a small const helper that returns the optional row. That way the `!row` part of the guards `if (!control || !row) return;` and `if (!stepper || !row) return;` reads the same in both handlers.

Separately, `titleForHeaderInSection` is an override, but the screen already builds its own header through `viewForHeaderInSection`, and that view shows the group name inside `headerTitle`. Keeping the override probably lets the table treat the plain name as a second title. I am dropping the override and keeping the same logic as a const, non-override accessor that takes only the section. It keeps its bounds check against `m_packArray` and its null check, and the header comment says what it is for. I still need to check whether anything else calls the old name through the data-source interface.

For tests, I want to cover these cases:
- Turning the switch on for a dish that already has a line leaves exactly one line in `m_selectedFoods`, and its quantity is updated.
- Stepping up twice on a new dish gives one line, not two.
- Running `restore` and then `autoFill` on a single-dish group does not duplicate that dish.
- In count mode "1", the line quantity equals `fixedCount`.
- The header title for an out-of-range or null group is empty, and for a valid group it is the `SetItemName` text.